When settings are loaded, the data path entry in the settings table does not behave like the others. It always writes the global data path and ignores the variable its entry names, so another path setting, or a test that points the entry at its own string, never receives the value. Single-precision settings are also only handled under the plain ranged rules, and any other rule with a float variable fails at load time. I want every entry to write exactly the variable it names, so the table alone decides where values go. Reading behaviour for existing settings should stay the same.

Today `ReadSetting` switches on `setting.rule` and, in most cases, writes through `std::get<qint16*>` or `std::get<QString*>` on `setting.variable`. The `DataPath` case is the exception. It reads the raw value and assigns to the global `DataPath` directly, so whatever pointer the table entry holds is never used. Float handling lives inside the `Ranged`/`RecentCount` branch through `std::get_if<float*>`. A float variable paired with any other rule except `DataPath` falls through to `std::get<qint16*>` or `std::get<QString*>` and throws `bad_variant_access`.

The cause is simply that these two concerns were wired into particular switch arms rather than being driven by the variant. My fix is to check for a float variable once, before the switch, and read it with `ReadRangedSingle` using `setting.min` and `setting.max` as floats. After that, the switch only deals with the integer and text rules.

I also want to pull the data-path normalisation out into a small free function that takes the raw text and returns the resulting path. The `DataPath` arm then assigns that result to the entry's own `QString`, like every other text rule. The rules themselves stay the same. An empty value or "0" gives an empty path. A value whose trimmed form does not end in "/" becomes the trimmed text plus "/". A path that fails `ValidPath(path, true)` becomes empty, with no message. If the trimmed text already ends in "/", the untrimmed text is what gets kept, as it is now; I am not changing that here.

I could have kept the float check inside the ranged arm and just added the same check to other arms. That repeats the code and still leaves a crash for any arm I forget. Deciding by the variant's type first is shorter and cannot miss a rule.

I also plan two tiny accessors for the `qint16` and `QString` cases to cut the repeated `*std::get<...>(setting.variable)` noise. `ZeroIsDefault` can then write the read value and replace it with the fallback if it is zero, which gives the same result as before.

One behavioural point needs a look across the settings table. After this change, any float entry is read as ranged, whatever rule it carries. If every current float entry already uses `Ranged` or `RecentCount`, nothing changes. If one uses another rule, it used to throw and will now be clamped, which I need to confirm is acceptable. I also need to check that the data-path entry's `variable` really points at the global `DataPath`. Otherwise loading would stop updating the global that the rest of the program probably reads.

Tests should pin down the data-path rules through an entry aimed at a local `QString`:
- "" and "0" give an empty string.
- A folder that does not exist gives an empty string.
- An existing folder given without a trailing slash comes back with one.
- The global `DataPath` is left untouched when the entry points elsewhere.

For floats, values outside min and max should be clamped. A `ZeroIsDefault` integer set to 0 should read back as its fallback, and non-zero values should pass through unchanged.